Several test sources for the CD11 receiver and peer do not follow the project's automatic formatting rules. Some lines run past the column limit, some long aggregate initialisers are packed unevenly, a one-line helper is split over three lines, and trailing comments in a struct are misaligned. Because of this, running the formatter over the tests produces unrelated whitespace changes, and real edits are harder to review. I want the signed-frame test file, and the other test files with the same problem, brought into line with the formatter's output. No test may change in meaning.

This file tests signed CD11 frames against a signing service. In several places its layout is not what the formatter produces. `sanitizerReport` is a single return statement, yet it is spread over three lines. The trailing comments on `stored` and `logged` in `SignedCase` sit at a different column from the comment on `acknack`, whose longer default initialiser pushes it further right. Some `SignedCase` entries in the `INSTANTIATE_TEST_SUITE_P` list are bin-packed across two or three ragged lines. The `lastLine` expectation in `KeyIdentifierDamagedInTransitIsACrcFailure` runs past the limit, and so do two rows in `PeerRefusesUnusableSigningOptions`, the `--sign '0'` and `--sign '4294967296'` cases.

There is no bug behind any of this. The code was probably written by hand, or formatted under older settings, before the current style was applied across the tests. I let the formatter decide the layout rather than adjusting lines by hand. Hand-wrapping might look tidier, but it would drift from the tool's output again on the next run, and the aim is for a formatter pass to leave these files untouched.

The formatter's choices follow a pattern I accept as it comes. When a braced aggregate fits on one line, it stays on one line; several `SignedCase` and `DeliveryCase` rows stay as they are. When it does not fit, it goes one element per line, aligned under the opening brace, rather than being packed onto fewer lines. A short function body collapses onto its signature line. A long `EXPECT_EQ` breaks after the first argument, and its streamed message stays on the next line. Adjacent string literals that already form one message, such as the sealixd refusal texts, keep their existing breaks and are not re-split. Comments in a struct line up at one column.

Things that must not change are the order and values of every aggregate field, since `SignedCase` is filled positionally. The same goes for the default `acknack = kAllAcknowledged`, the case names that gtest turns into parameter names, and every expected string, character for character. The numbers in the expectations, such as the acknack ranges around 6224716 and 1000–1017, must also stay exactly as they are. Reflowing must not merge or split any literal in a way that changes its text. The formatter keeps literals intact, but I still read over the result to confirm it.

The same pass applies to the other test files with this problem. The delivery test's `DeliveryCase` list goes one field per line where a row is too long. The socket test's range-for over directions and its `rfind` expectation get wrapped. In the gap-set test, the `LogCapture::collect` body is expanded because it is too long for one line, and the state-file `Case` table and a few long assertions are wrapped. Other test files may need the same treatment, and I still need to check them with the formatter.

No new test is needed, since behaviour does not change. The checks are that the existing suites build and pass unchanged, with the same parameterised case names, and that running the formatter over these files afterwards produces no further changes.